When a database backup fails, the user gets a generic box with no reason for the failure. A backup the user starts by hand also shows two boxes, one after the other. Each failure should produce exactly one message that explains why. It should say the operation was stopped only when the backup was an automatic one made for that operation.

Today, when a copy or a server backup throws a VozlogError, showBackupFailure drops the error and shows "CantBackupDBActionTerminate" through ShowSystemError. The cause never reaches the user. mmVytvoritZalohuClick then adds its own "CantBackupDB" box. I am passing the caught error and the byUser flag into showBackupFailure, through createServerBackup as well, and showing it with ShowStandardError. A user-requested copy gets "CantBackupDB" and an automatic one gets the "terminate" text. The menu handler then just returns. I prefer this to keeping the second box in the caller: the caller never sees the reason, so two boxes would still be needed. The abandonTransaction call stays as it is.

The tests for take-over and maintenance need updating. They should now expect a single dialog: the standard-error form of "CantBackupDBActionTerminate" with the reason marked, compared through WithReasonsMarked and StandardErrorMarked. A test for the manual menu path that expects one box with "CantBackupDB" is probably worth adding too.